Skinned standard labels and bevels do not follow skin changes. When the active skin is switched, these two controls keep their old look, while the other skinned controls update. They also are not recognised as skinned when the code asks a control for its skin data. Both should pick up a new skin and report their skin data the same way the other skinned controls already do.

SkinDataOf and NotifyOne decide which controls count as skinned by casting the TControl, first to the skinned group type and then to IqzSkinChangeClient. Any control that fails both casts gets skinned = false and a null result, and it never receives BeforeChangeSkinData or ChangeSkinData. TqzSkinStdLabel and TqzSkinBevel keep the framework's label and bevel as their base, and they probably do not implement the change-client interface. So they fall through both checks, even though they hold skin data and have the two change hooks.

I could make both classes implement IqzSkinChangeClient. That touches their class hierarchy, and it might interact with registration of inherited properties, which another file already adjusts. The smaller fix is to add explicit dynamic_cast branches for both types in SkinDataOf and in NotifyOne, and to include their headers. The new branches go after the existing checks, so a class that already matches the interface keeps its current path. A test should switch skins with a std label and a bevel on a form. It should check that both get the before and after notifications in order, and that SkinDataOf returns their data with skinned set to true.